The RS485 serial code exposes its GPIO ioctl helper through an internal header, and tests include that header. This leaks an implementation detail past the file's public API. The helper should be private to its file, and nothing outside should depend on it.

Today gpio_ioctl sits just after the anonymous namespace closes, so it has external linkage. It is declared in modbus/rs485_internal.h, and a test file includes that header. The helper opens the GPIO device on first use behind a spin on gpio_open_lock. It returns -1 when the open fails, and the next call tries the open again. If the open succeeds, it returns the ioctl result. Nothing outside this file needs to call it directly, so exposing it only widens the surface the tests lean on.

I'll move the closing of the anonymous namespace below gpio_ioctl. I'll also fold the open-on-first-use and -1 behaviour into its comment, since the header that probably described it goes away. This file and the test then stop including rs485_internal.h. I need to check whether anything else still includes that header or calls gpio_ioctl, and drop the header if nothing does. The command runner is getting the same treatment for exec_child and release_child_redirect. Tests should go through query_port_mode and the public serial_port API only, and the build must still link.